When a whole-song read follows an earlier job, the reader can pick up the machine list left by that job. Its memory has already been released by the pool sweep, so a later song can see stale machines, or a wrong size-mismatch result, instead of its own. Every whole-song read should start with an empty machine list.

Today `read_buzz_song` sets up the reader state and seeks to the start, but it never touches `summary().machine_list` or its count. A read that finds PATT before MACH, which should be a size mismatch, can therefore fall back on the list an earlier read built. That list points into memory `pool_free_all` has freed. The section-by-section passes of a merge do share one list across calls, so I can't clear it unconditionally. I will reset it only when `section_selector` is 0. I'm relying on the merge driver clearing the lists when it starts; that is my understanding and still worth a check.

For the test, `PatternsBeforeMachinesAreASizeMismatch` first reads a full standard song and asserts it succeeds. It then sweeps the pool and reinstalls the descriptions, since those live in pool memory too. Only then does it expect `patt_mismatch`. To make the reinstall possible, I move the description setup out of `SetUp` into a static helper. The tmpfile logging stays as it is.